Two tests in the browse listing suite, the key-range listing test and the column browse test, each build the same table inline. Each creates a table with NOMBRE C 20 and SALDO N 10.2, opens it in a new area, and appends rows whose UTF-8 names are converted to the table's code page. The duplicated setup is noisy and easy to let drift apart. Tests that need this table should describe only their rows and get the table created and opened as the current area, with setup failures still stopping the test.

Today AKeyRangePrintsOnlyItsRecordsWithTheirNumbers and AColumnBrowsePrintsItsColumns each repeat the same block. Each builds a path with Path, calls db::Areas().Create with the NOMBRE and SALDO field list, and sets UseOptions with new_area before calling Use. Each then declares a local anonymous struct array of name and saldo and loops over it calling Append, then PutField with Value::Text(Cp1252FromUtf8(name)) and Value::Num(saldo, 10, 2). Only the file name ("Clientes.dbf" versus "Saldos.dbf") and the rows differ. After the setup, both tests take db::WorkArea& area from db::Areas().Current() and carry on.

I'll move this into a fixture member, OpenBalances(file, rows), with a small named Balance struct in place of the anonymous one. The rows come in as a std::initializer_list<Balance>, so call sites can keep their brace lists unchanged. The helper leaves the new area current, and each test can keep its own line fetching area from db::Areas().Current(). That way the rest of each test body stays as it is. The other tests in the suite are unchanged.

The catch is ASSERT_TRUE inside a helper. Gtest's fatal assertions only return from the function they appear in, so a failed Create, Use or Append would abort OpenBalances but not the test. The test would then go on to dereference Current() on a table that was never opened. That is why the helper returns void, which ASSERT_* requires, and each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops as it did when the assertions were inline. I could have returned a bool or a WorkArea pointer instead. That would mean every caller checks it, and the failure message would lose the exact assertion that failed, so the void helper plus ASSERT_NO_FATAL_FAILURE is the conventional and clearer choice.

The UTF-8 to CP1252 conversion has to stay inside the helper, since rows such as "MUÑOZ" rely on it. Record order and numbering must be identical to before. The key-range test checks record numbers and the column test does GoTo(2), so the helper appends in the list's order and nothing more. The Num width and decimals of 10 and 2 stay tied to the field definition inside the helper, so the two cannot diverge per test. The comment on the helper should state the field layout and that the new area becomes current, because callers depend on both.

Nearby tests are getting the same treatment. The browse-edit and column-table tests are dropping their inline "another user's change" blocks for a shared ChangeAsAnotherUser helper, so this fits that direction. Those changes are separate, and nothing here depends on them.

No new test is needed, since this is a pure refactor. The two existing tests are the check, and they must still pass with exactly the same expected output. If either one's expected lines change, the helper is not reproducing the old setup. I'll also keep in mind that a setup failure should now show up as a fatal failure raised through ASSERT_NO_FATAL_FAILURE, not as a crash further into the test.